If the program is ended while a batch is running, for example when the desktop session closes or a termination signal arrives, the batch driver can be destroyed while the converter still has end-of-task notices in flight. Such a notice then calls into a driver that no longer exists, and that can crash the program during shutdown. The batch should stop and the progress window should close cleanly. Any late notice should be dropped harmlessly instead of touching freed memory.

At present the constructor hands the converter a terminate handler that captures `this`. On the converter's notice thread the handler calls CheckTaskOutput, then queues a lambda, also capturing `this`, to run HandleTerminate on the user-interface thread. The destructor clears the handler with SetOnTerminate(nullptr), but the converter keeps a copy of the handler for every notice already on its way. So a notice can still run CheckTaskOutput on a destroyed driver, or queue a HandleTerminate that runs after the driver is gone. Clearing the handler cannot close that window.

My fix is a small shared link object holding a mutex and a raw driver pointer. The handler captures the link instead of `this`, and so does the queued lambda. On the notice thread, the handler locks the mutex, returns at once if the driver pointer is null, and otherwise runs CheckTaskOutput while still holding the lock. That stops the destructor from finishing mid-check. The destructor clears the handlers, then takes the lock and sets the pointer to null. The queued lambda runs on the user-interface thread and reads the pointer without locking. That is fine because only that thread writes the pointer, and the destructor also runs there. Making the driver itself shared would be heavier and would change who owns it. The link needs only the mutex include, the link type and a member in the header, plus an updated threading comment.

A test should end the program mid-batch, through the path a session end would take, and check three things: the main and progress windows are hidden, the task is stopped but not cleared, and no output folder is opened. Running it under the race detector should also come out clean.